When a book URL with embedded credentials (user:password@host) is passed to the DAV client and a request fails, the error message must not leak the username or password. The message should still name the server URL, so people can see what failed without exposing secrets in logs or dialogs.

This is a data-driven test of how `DavClient::changes` reports failures: it checks the error kind, status and retryAfter. It also checks that the message contains `settings.url`, has no newline, and does not contain `settings.password`. Today it passes the plain settings URL, so it never covers the case where a user pastes a URL like "maja:secret@host". If the client builds its message from the request URL as given, the user info probably ends up in the text. I'll make the client strip user info before it formats URLs into messages. The exact spot still needs a look, maybe a shared helper that renders URLs for errors.

In the test I'll copy `settings.url`, set its user info to "maja:secret", and call `changes` with that URL. The existing assertions still hold: the message must contain the bare `settings.url` and not the password. I'll add one more check that the message does not contain "@127.0.0.1", which is what a URL with user info would show just before the host. That catches a leaked username even when the password is removed.